The main window checks for the help manual once at start-up and remembers the result. If the manual is added or removed while the program runs, the About page acts on stale information. The manual should be found whenever the About page opens it.

Right now, step 7 of MainWindow::load checks whether pelorapkHelp.html exists in programDir_. If it does, the path goes into helpFile_, which is exposed through helpFile(). That result is frozen at start-up. I will drop the cached member and its accessor, so the lookup happens at the moment the manual is wanted. Whatever reads helpFile() today, probably the About page, still needs a look so it can build the path from programDir() itself and cope with the file being missing.

While in this header I am also removing analyseIssue. It only wraps AnalyseNumbers. One caller passes GetLatestIssue + 1 and the other passes 0, and its own comment says 0 means the next issue. So both callers can call AnalyseNumbers(dbs_.main, 0) directly. The <memory> include is probably unused now. A test should check two things: the manual opens when it is placed after start-up, and nothing fails when it is absent.